Some EMF pictures fail to show or are refused. This happens when a bitmap record carries run-length compressed pixels, or an indexed bitmap whose colour table has fewer entries than its pixels can address. The walk rejects these records today, so real files draw nothing. Such bitmaps should be accepted and drawn. Files that draw only through EMF+ comments should also be recognised, so they are handled and not treated as blank.

Right now the record walk accepts a bitmap only as it stands. Run-length encodings are refused outright in bitmapAt, on the assumption that no real file needs them. Records 80 and 81 use fixed field offsets through bitmap(64, 48). I want the walk to mark records whose single bitmap can be rewritten in place, and to give their offsets to the caller in the layout. That way a preparation step can rebuild each one as its fixed part plus an uncompressed bitmap of 8 bits or fewer per pixel with a full colour table. I prefer this to teaching the decoder RLE because it keeps the decoder untouched.

Several places need to agree on where each record type keeps its bitmap: the walk, the rebuild, and the size estimate. So I am declaring emfBitmapFields in this header, giving the usage offset, the field offset and the fixed size for each type. The layout also counts drawing records and notes EMF+ comments, so a file that draws only through EMF+ can be told apart from an empty one.

Expansion applies only when usage is RGB, both offsets lie past the fixed part, and each side is at most kMetafileMaxSide. Tests should cover an RLE8 or RLE4 stretch-DIB record that now renders, a short colour table that gets padded, and oversized or palette-usage bitmaps that are still refused.